When a tall picture or control that has spacing is split across printed pages, the printout is wrong. Every part, not just the first, is pushed down by the spacing, so rows at the bottom of a page are cut off by the page's end. No room is kept for the spacing below the last part, so its final rows end up under whatever comes next. A rest shorter than the minimal part height also stops the split entirely. Every row of a split piece should print exactly once, with spacing only above the first part and below the last.

Today a split piece's parts are sized as if spacing did not exist. InitSplit gives the single starting part a Height of just ScreenToDeviceY of the shown rows. CanSplitFirst and SplitAt turn the whole available device height y into picture rows. The drawing code then places every part at y + DevY(Spacing) with height part->Height. So each part on a later page starts one spacing below the page top. Its last rows spill past the page's end, where they are clipped and never printed. The last part's Height leaves out the spacing below, so layout puts the next paragraph directly under the rows, on top of the ones that were shifted down.

I want spacing in the part heights themselves, because pagination only sees Height. The first part carries the spacing above. The last part carries the spacing below. Middle parts and later parts start right at their page's top. So the unsplit part is rows plus twice the spacing. After a split, the part that stays gets the top spacing only if it is part zero, and the new rest gets its rows plus the bottom spacing. I'll put this behind a small PartTopSpacing(partNo) accessor, returning the device spacing for part 0 and 0 otherwise, so the drawing code and the splitting code agree. The draw target's height must then come from DevY(ImgHeight), not from Height, which now includes spacing. I could instead keep adding DevY(Spacing) in the drawing code and leave Height alone, but then layout would never reserve the room, and that is the actual bug.

In SplitAt, the rows that fit become DeviceToScreenY(y - top), and CanSplitFirst subtracts the spacing the same way. I'll also return early when the last part's Height already fits in y, since a part that fits stays whole. There is a new case to handle. Every row can fit while only the bottom spacing hangs over. Then I split off a minimal rest (most = ImgHeight - minHeight rows stay) if that leaves at least minHeight on this page. If not, I refuse the split and let just the spacing overhang.

The other edge case is a rest shorter than MinHeightOnPage. Before, that made the split fail, and the whole remainder ran past the page. Now, when the rows that fit still leave a short rest, I move rows onto the rest by keeping `most` rows, as long as `most` is still at least minHeight. When it can't, I keep the fitted rows and accept a short rest, rather than printing rows below the page's end. Fewer rows fitting than minHeight still refuses the split.

In the drawing code, drawSplitPart and drawControlPart both need the info object to call PartTopSpacing. The horizontal offset from Spacing stays as it is. The header needs the PartTopSpacing declaration and a private spacing() helper. The existing page-drawing test expected the later part at the spacing offset, cut by the page, so it has to change. It should expect top 0, a height equal to DevY(ImgHeight), and a bottom inside the page.

The new test should paint each row in a colour that encodes its row number and a mark for its piece. It prints a tall picture or control followed by a short control, then scans a column on every page. It should check that each row of both pieces shows exactly once and that the spacing below the last part is free. The cases cover a picture and a control, zero and nonzero spacing, a line above or not, and sizes where the rest would be shorter than the minimal part.